Two source files each define their own deleter struct, ConverterCloser, to own ICU converters through std::unique_ptr. The duplication invites drift. We want a single shared way to hold an ICU converter that closes it automatically, used by both the Japanese decoder and the ANSI codec, with no change in behaviour.

Right now the Japanese decoder's readAs wraps ucnv_open in a std::unique_ptr with a file-local ConverterCloser that calls ucnv_close. The ANSI codec has an identical struct plus a ConverterPtr alias, used by openCp932 and by the thread_local converter in cp932. I'll move that RAII type into a shared platform header, IcuConverter.h, that both files include. Each file then drops its own closer and the <memory> include. Call sites keep using get(). openCp932 still returns nullptr on failure, so the shared type must stay constructible from nullptr, which is probably easiest if it is simply a unique_ptr alias with the closer inside the header.

Behaviour must not change. readAs still counts every byte as an error when the open fails. cp932 still keeps one converter per thread and resets it on each call. The existing decoder and codec tests should cover this. I'd check that they still pass, in particular the paths where the converter fails to open and where a cp932 round trip reuses the converter on one thread.